The command-line tool can render, play scripts against and modify shapes, but it cannot trace a picture. Today the only way to turn an image into a shape is the editor's edge tracer window with "Start Tracing" and "Add All". I want a `trace` subcommand that reads an image and writes a shape file the editor opens. It should produce either outline polygons or rectangles, honour a trace area and a combine method, and optionally dump what it traced. Bad options or a missing image must fail cleanly and leave no output file behind. This makes tracing scriptable and testable.

The CLI already registers render, play and modify in its command table, and each has a Define function declared in the shared command header. Tracing, though, only exists behind the tracer window: the edge tracer reports through a TracerHost, draws through a TraceCanvas and yields through an EventPump. A headless command therefore needs something that plays all three roles without a window. I plan to make one class, HeadlessTracerHost, that implements all three interfaces. It sends status text to a stderr progress line and ignores the drawing calls. Each rectangle from the rectangle fill goes through AppendRectFillRectangle into the document with the chosen method, and the first refusal is kept as a Status.

I would rather drive the existing edge tracer and the traced-shape handover than write a separate tracer for the CLI. That way the file the command writes matches what "Add All" would give in the editor, and the tests become a check on the tracer too. Writing the file is the same job Save does, so I am putting it in a shared SaveShapeFiles together with the --kind and screen options. It refuses a shape with no objects, as Save does, and writes every companion file atomically. Other commands can then share it instead of each building WriterSettings itself.

There are several edge cases. The --area value must be exactly four comma-separated integers with nothing left over, so "1,2,3" is rejected. The --method names are new, original and rect, and any other name, such as "fancy", has to fail option parsing. Passing both --solid and --transparent is also an error; I think the two are meant to exclude each other, but the validation still needs checking. A missing input image must give exit code 1 and must not leave a partial output file, and the atomic write is there for that. For pictures of 1,000,000 pixels or more, progress goes to stderr on one rewritten line, so stdout stays clean for --dump.

Beyond the new command file, the "trace" entry goes in the command table with its help text, DefineTrace goes in the command header, and the build needs the two new sources.

The test needs a picture whose answer is known. A 40×30 white raster with a black 10×10 square at (5,5) and a disc of radius 6 centred at (28,18) gives two separate blobs. I read the written file back with ReadShapeFile at 15 twips per pixel, using fake dialogs, and compose its region. In rect mode the region has to match the ink pixel for pixel. The loop runs to 42×32, a little past the picture, so that no rectangle spills over its edge.

With --combine xor and --dump, the dump has to begin "poly 5,5 ", which pins both the trace order and the starting point. The .frm file has to hold exactly two objects, the second with Methods::Xor. The composed shape has to contain a point inside the square and one inside the disc, but not the gap between them. Tracing with --area 0,0,20,20 must print no second "poly" line. Each faulty option set, and the missing image, must exit with 1, and bad.dat must never appear in the folder listing.